At shutdown the background job pool can lose work. A job handed to the pool just as the program begins ending, or one queued while a worker is on its way out, may sit in the queue with no thread left to run it, and the final drain can return with jobs still pending. A worker's end-of-run debug log can also land after the shutdown wait has already seen the worker as finished. Every submitted job should run exactly once, and shutdown should return only after all queued work and worker logging are complete.

Today Finish drains fJobs in one loop, taking the lock fresh each time, and stops at the first moment the queue looks empty. It then waits separately on fIdle for fRunning to reach zero. A worker still finishing its current job can queue more work, or a late Add can push a job, in the gap between those two phases. That job is never run. Add itself never checks gEnding, so a caller that checked the flag before the end began can still queue into a pool that is being dismantled. On the worker side, Execute decrements fRunning and marks its slot finished before it writes the END log, so anything waiting on fIdle, probably including thProcWait, can proceed before that log exists.

I want Finish to be one loop under a single unique_lock. It runs any queued job with the lock released, and it breaks only when the queue is empty and fRunning is zero. Otherwise it waits on fIdle and checks again. Add checks gEnding under the lock and runs the job inline if the end has begun. A thread that is exiting writes its log first, then takes the lock, decrements fRunning, and starts a new worker if jobs arrived while it was leaving. Only after that does it notify. Restarting a worker is simpler than having Add guess whether a worker that is still counted will pick the job up.

Tests should cover several things. An Add after gEnding runs the job synchronously. A job queued from inside a running job during Finish still runs. Finish returns only with an empty queue and fRunning at zero. The END log appears before any waiter observes the worker as finished.